When consoles share a central PostgreSQL server, each one sees only what arrives on its own serial port. The alarm window does not notice alarms that other workstations store or acknowledge. A workstation with no receiver attached has no way to watch the events every console records. Operators want two things. A port-less "view" workstation (--vista) should show every console's incoming rows as if received locally. Every console's alarm list should stay current with the shared table. The status line should also say when the central server is lost and when it comes back. The workstation's name should be settable rather than always the host name.

Right now Camino keeps the database path in base_, runs the vigilance timer, and builds the handler over text1_ and text4_. Everything it shows comes from the port through ManejadorRx. mostrarAvisos joins the vigilance alerts with avisoBase_, and cerrar stops the timer, closes the port and unlocks the bases. Nothing reads back what a central server receives from others. The alarm window is built with QSysInfo::machineHostName() as the workstation name, so two consoles on one host can't be told apart.

I will give Camino a seguir(conEventos, alarmas) method that owns a Seguimiento follower from store/seguimiento.h. It runs only when es_url_postgresql(base_) holds and no follower exists yet, so calling it twice, or without a central server, does nothing. The follower reports alarm-table changes to the callback whenever one is given. With conEventos it also delivers the newest kFilasIniciales rows and then new rows as they come. Those rows go through manejador_->mostrar_filas, which reuses the report formatting via informar_fila, so a followed row looks exactly like one received here. I prefer this to polling from the timer we already have because the follower can push changes. The window side then only has to ask VentanaAlarmas to refresh, guarded by a QPointer since the window may go first. After each batch I flush the standard outputs, because the windowless modes buffer.

Connection state goes into a new avisoCentral_. When the server drops, I set "Base central no disponible desde HH:mm:ss (causa)" and put it on text4_. While it lasts it also leads the alert strip, prepended ahead of avisoBase_. When the server returns I clear it and write "Base central disponible de nuevo a las HH:mm:ss". A "disponible" report while no alert is pending is ignored, so the first successful connection and repeated good reports don't spam the status line.

Other pieces have to move with this. The options carry vista and puesto. Camino stores vista_ and fills estado.puesto from o.puesto, falling back to the host name. Form1 uses estado_.puesto for the alarm window and gains sinPuerto to disable the port lists and command1_ on a view workstation. Window mode calls seguir with camino.vista(). In cerrar, seguimiento_ must be reset before the port closes and the bases unlock, so no callback touches the handler or boxes during teardown.

Tests should check several things. Without a PostgreSQL URL, seguir creates nothing. A second call is a no-op. Rows delivered to mostrar_filas put each row's short line into the online log in the same form a received report has. A drop-then-restore sequence produces the lost message in both the status line and the alert strip, then the restored message, with the alert strip cleared. An initial "available" report alone changes nothing.